A registry key or value name containing a line break (CR or LF) is written to the file as is. That ends the line, so the file stops parsing and every later read fails. Such a write should be refused with InvalidArgument and a one-line message naming the offending name and where it sits, leaving the file untouched.

Registry::Update locks the file, loads the tree and applies the change. It then writes tree.Serialize() atomically. Nothing in that sequence looks at names. Serialize writes each name in brackets or quotes on its own line, so a CR or LF inside one splits the line. What comes after the break can read as a new section or value, or the file can stop parsing altogether, and from then on it is never written again. I want Tree to offer a check of its own, CheckWritable. Update calls it after the change and before the write, so every path is covered: the single-value setters and a whole-tree change like CreateSubkey with a newline. Validating in each setter would miss the whole-tree path.

The check walks every hive and recurses through the subkeys. It returns the first value or key name containing '\r' or '\n', with the full path of the parent. In the message the breaks are shown as \r and \n, so the error stays on one line. A test should cover three things. A value name with LF, CR, or CRLF is refused. A key name with a break, including one nested deep in the path, is refused. An injected subkey through Update is refused. In each case the error is InvalidArgument, the message contains the expected fragment, the file bytes are unchanged, and earlier values still read back.